Today the tone thread can report that the sound device is missing or not answering, but it never says when the sound comes back. The window is left showing a stale fault. It should also be told when a stream takes frames again after a fault, so it can clear the warning.

The header's Fault enum has only NoDevice and NotAnswering. takeFault hands out the oldest fault not yet taken, and a thread held in a call into the device counts as one. Nothing reports recovery, so the window side cannot tell when to drop its warning. The clean fix is a third value, Over, that goes through the same queue. It means "the faults before are over" and arrives in order after them, so the caller drains one stream of words instead of polling a second channel. The comment on takeFault has to say this too.

On the worker side, a flag set when a fault is pushed and cleared on the first write that a stream accepts seems right. It should be checked cheaply without the lock on every write. It also needs an exchange under the lock, so that Over is pushed once per run of faults and never without a fault before it. Tests should pin down three things. Over follows a device coming back. A stalled fresh stream may add more NotAnswering words before Over. Nothing further is told after release.